Mail-field validation for mailer macros gives the wrong answer for UTF-8 paths. Delimiter checks read every name as CP932, so a UTF-8 name can make a real "]" (or another delimiter) look like the trail byte of a two-byte character. For example, 江 followed by "]" gets through. Paths are UTF-8 by convention, so those fields must be refused. CP932 folder names and addresses from the mailer, such as 江 or ゾ whose trail byte is 0x5D, must still be accepted.

Today IsSafeField and IsSafeQuotedField look for delimiters with text::FindFirstOf, which walks the text in CP932 characters. That was done on purpose, so that a trail byte 0x5D or 0x5B is not taken for a bracket. The cost is that UTF-8 input is misread. In 江 as E6 B1 9F, the CP932 scanner pairs E6 with B1 and then treats 9F as a lead byte. That swallows a following "]" as its trail, so a field with a real delimiter is accepted and can break the macro syntax.

I can't know the encoding for sure, so I'll decide per string. If the text is structurally well-formed UTF-8, every byte below 0x80 is a character of its own, and a plain byte search with find_first_of is exact. Otherwise I fall back to the existing CP932 scan. I only need the structural check: lead-byte length and continuation bytes, nothing about overlongs or surrogates, because that is all it takes for ASCII bytes to stand alone. Pure ASCII counts as UTF-8 and gets the same answer from either scan. Typical CP932 names such as 8D 5D fail the check, because 8D is a continuation byte with no lead, so they keep the character-wise reading. If some CP932 text does happen to pass as UTF-8, a 0x5D in it can still be a CP932 trail byte, so a byte search may take it for "]" and refuse the text. I'll put the choice in one helper used by both validators, and keep the existing line-break and NUL check ahead of it.

The tests should pin four cases. FocusMacro must accept the CP932 path with 江 and ゾ. AppendMacro must accept an address containing 従. A CP932 path with an actual "]" must be refused. The UTF-8 path with 江 followed by "]" must now be refused as well.